The check that decides which terrain squares could let the water show through uses one fixed depth margin for the whole view. It ignores how far a square is from the eye and what lens is in use. Depth precision is fine near the camera and coarse far away. As a result, nearby squares where the ground clearly hides the water still count as showing it, and far squares get a margin that was never derived from the actual projection. The goal is for the water's screen area to shrink wherever the ground certainly hides it, and to stay correct at distance.

Today `waterOnScreen` passes `boxesBelow(terrain->squareBoxes, water->height() + kDepthSlack * (1.0f + slope))` to the water. `boxesBelow` keeps every non-empty box whose `min.y` lies under that height. `kDepthSlack` is 1.5, and its comment justifies that figure by the 24-bit depth step at the far plane, "about 0.4 units". So every square, near or far, gets the same margin of 1.5 times (1 + slope) above the water. The margin is sized for the worst place in the view and assumes one particular lens.

The real bound depends on distance. One window-depth step at eye depth z covers roughly z² / near of eye depth. A square ten units away needs only a tiny margin, while a square near the far plane needs more. I want a function, `coverDepth(distance, slope, projection)`, that gives this margin. It recovers the near plane from `projection[3][2]` and `projection[2][2]`. It takes the widest ray-to-axis angle from the [0][0] and [1][1] entries, since depth is measured along the view axis while the gap lies along the ray. It allows a few depth steps at 2^-24 and scales by sqrt(1 + slope²), because the ground meets the ray at least depth / sqrt(1 + slope²) before the water. It also adds a small floor of 0.05 world units near the eye. If the matrix does not give a positive near plane or a finite angle, it returns float max, so every square counts and nothing is hidden wrongly. I could have tuned `kDepthSlack` down, but no single constant fits both the near and the far squares.

For each square, `squaresShowingWater` skips empty boxes. It measures the distance to the square's farthest corner at the water's height, which is the worst case for precision, and keeps the square when its lowest ground lies below the water plus `coverDepth` at that distance. `boxesBelow` then has no remaining user, so it goes. The projection has to be the one the water is actually drawn with. I plan a `Water::viewProjection()` that reads the "projection" uniform from the water shader, next to `viewerPosition`. It falls back to identity when there is no shader, and identity yields no positive near plane (0 / 0 gives NaN), so the guard applies. The `kDepthSlack` comment goes, and the `waterOnScreen` comment should point to the new function. The eye-clearance and full-grid conditions stay as they are.

For the test I reuse the 9×9 grid: two squares dip to -1, one to -3, and one stays flat at 1. The test pins the squares' minima. With water at -0.5 and the eye at (4, 3, -2), the three low squares show and the flat one does not. With water at -3.5, none show. I also want bounds on `coverDepth` for a 60° lens from 0.1 to 800: under 0.06 at distance 10, between 2 and 5 at 800, and larger for a steeper slope.

Finally, a distance case. A flat box at height 0.5, one unit above the water, hides the water when the eye is 100 units away. The same box shows it when the eye is about 800 away, because the margin there exceeds that one unit.